The rule for keeping only element characters when text is appended is written out twice. SegmentText::Append has its own byte loop, and the string-append helper uses a different scan-then-copy approach. The two paths should share one implementation so they cannot drift apart and produce different element text.

Today SegmentText::Append grows the buffer if the remaining capacity is smaller than value.size(). It then walks value, writing each byte at the cursor and advancing the cursor only when IsElementCharacter accepts the byte. Rejected bytes get overwritten, and size_ becomes the cursor's distance from the start. AppendElementCharacters in the shared header does the same filtering differently: it appends the clean prefix in one piece, then appends the remaining accepted characters one at a time. I want a single header function, CopyElementCharacters, that takes a destination with room for all of value and returns the end of what it kept. Append then calls it. AppendElementCharacters can resize the string by value.size(), copy in, and shrink back to the returned end.

The precondition is the same as before: the destination must have room for the full value.size(), since every byte is written even when it is dropped. Append already guarantees this through its Grow check. Tests should pin down three cases: a value made of only element characters, one made of only rejected bytes (size unchanged), and mixed input appended after existing content. Both paths should produce identical text.